Saves of the settings file cause two problems. If the settings file is a symlink, for example into a dotfiles folder, saving replaces the link with a plain file, so the dotfiles copy silently stops being updated. And if a writer is killed between writing its new copy and renaming it into place, the hidden half-written copies pile up beside the real file forever. Saving should write through links and leave them in place. Stale leftovers should go at the next start, without touching anything that merely looks similar or may belong to a write still under way.

Today replaceFilePrivately takes the path it is given and builds its temporary name from it: a dot, the file name, a dot and six characters that mkostemp fills in, all in the same folder. It writes and syncs that file, then renames it over the target. When the target is a symlink, the rename replaces the link itself. The user's real file stays where it was and goes stale, and the new settings end up in a plain 0600 file in the link's place. Nothing ever looks for temporaries that a crash left behind, so each interrupted save leaves a full copy of the settings that is never cleaned up.

For links, I want to resolve the chain before choosing the folder and the temporary name. I will follow each hop myself with symlink_status and read_symlink. A relative target is resolved against the folder of the link that holds it, not the current directory, and I stop after a bounded number of hops so a loop ends on a link much as the system's own lookup would. I prefer this to fs::canonical because canonical fails when the target does not exist yet, and it also resolves links in the parent folders, which I don't need. The temporary then lives beside the real file, so the rename stays within one filesystem and both the link and any middle link survive.

Cleanup must be conservative. I only remove entries whose name is exactly the pattern replaceFilePrivately creates for this file: the leading dot, the exact file name, a dot, then exactly six letters or digits. The entry must be a regular file, and its modification time must be before this process started. An entry newer than that could be another process's save in progress. Names with five characters, an extra suffix, no leading dot, a dash, or another base name are left alone, and so is a directory even if it is old. Cleanup follows links the same way, so it looks in the real file's folder. I will put it in the shared config-folder code next to replaceFilePrivately, so the status file writer can use it too. At the same time, the copy-aside of an unreadable original moves there from the settings store as a free function, so the store and other writers share it. The settings store constructor calls the cleanup first and logs how many leftovers it removed.

I also want a test to pin down what already should hold. A save the disk cannot take whole must leave the old file unchanged byte for byte, log "settings not saved: Cannot write … : File too large", leave no temporary behind, and succeed in full on the next change once there is room. A file-size limit held while setting a 3 MiB value against a 1 MiB limit reproduces this without filling a disk.

The leftover test plants a mix of entries. Some are aged by an hour with utime, one is left fresh, and one is a directory set to time zero. It checks that only the two exact-pattern, old, regular files go, that everything else remains, and that the settings still read and write correctly afterwards.

The link test covers an absolute link, a relative link of the form ../../dotfiles/tirko/relative.json, and a link to a link. After a save, settings.json is still a link with the same text, the middle link still points to the target, the target holds both values with mode 0600, and no dot-file is left in the dotfiles folder.